Several GUI and data tests build their fixtures by hand: each writes its own way to insert students, course lines and payments, filling the student and course codes and the course name ("SOUTIENS" for course 1, otherwise "PERFECTION") over and over. The copies have already begun to drift apart, and a schema change means editing every one. I want the tests to create payments and course lines through one shared test-school facility, keyed by student and course, so each test only states the fields it cares about. The tests should still check exactly what they check today.

In this file, addPayment splits a "student|course|subject|badge|start|end|paid|amount" line and inserts a Paiement row through TestSchool::add. It sets CodeEtudiant and CodeCours from the first two fields and picks Cours from the course code: "SOUTIENS" when it is "1", otherwise "PERFECTION". Nearly every test repeats the same three fields in its own helper, often with a slightly different course name or set of defaults. The duplication is the problem, not any one helper's behaviour.

I'll switch this helper to a TestSchool::addPayment(student, course, fields) call. The other tests are moving to the same entry point, and to addCourseLine for PlanningCours, so it's better than keeping a local wrapper. The student and course become positional arguments, and the shared helper probably derives the course name from the course code. I still need to check that it maps 1 to "SOUTIENS" and anything else to "PERFECTION" as this code does now, because notice and payment lookups here may compare on Cours. Everything specific to this test stays in the field list: names, subject code and label, badge, the three dates, and Montant. I keep Verse at 0.0 and Reste equal to the amount explicitly, because the notices depend on the unpaid balance and I don't want to rely on whatever defaults the shared helper picks. The return value is still the new row's key, so callers that use it are unaffected.

While I'm here, the countInFile comparison on the kept notification is just rewrapped to the formatter's layout, with the same query. Nothing in the fixtures' meaning should change, so the existing expectations are the test. The notice lines, such as "8|AP3.FR.A|01/02/2026|2", and the two-row Notifications count must come out identical. If they don't, the shared helper's defaults differ from what this file used to write.